The playlist source code mixes two concerns. It loads playlist text from web addresses, picked files and saved copies, and it also shows toasts and the loading spinner and reads the localized message texts. Because of this, the plain file checks cannot be used or tested without touching the UI. We want loading kept free of presentation, with the user-facing messages handled in the app's UI layer. What users see and when should stay the same.

Today `checkFile` in playlist_sources takes a `FileMessages` built from `AppLocalizations`, and it calls `showToast` directly when a file's path names neither txt nor m3u, when the file is too large, when it is not a regular file, when it is empty, or when it has no "," or "://". Unreadable files only set `unreadable`. The message-showing wrappers also live there: `fetchWithMessages`, `pickFile` and `readFile`, and the tests also use `readSavedCopy`. So the add page has to call `readFile` and then add its own toast for `unreadable`, because the picker path ends quietly. I plan to have `checkFile` report a `FileProblem` value in `PickedFile` and show nothing. The messaging wrappers then move into a `playlist_loading` module under atv. There they map each problem to its toast, following the rules the checks apply today.

On the add page, `addFile` should simply hand `playlist_loading::readFile` to `addPickedFile`. That only works if the new `readFile` shows the error message for unreadable files, while `pickFile` still stays silent for them. I still need to confirm that. The URL and picker calls switch namespace. The tests switch to `playlist_loading` and should check that each problem produces the same toast as before, including the NoAddresses case, where the text is still handed on.